The `ports` command of the CLI only lists ports of the locally bound master provider. Users who pass `--master` with an Ethernet master's address expect to see that master's ports, named the way they type them elsewhere (for example "1" or "2/3"). They also expect a non-zero exit when the master cannot be reached, so scripts notice the failure instead of getting an empty list.

Today runPorts loops over context.ports(), prints each port's portName(), and always reports MasterLibrary::instance().providerName() as the master. It then returns CliSuccess unconditionally. With a network master chosen, that would mislabel the master. It would also print raw port names rather than the "<n>" names that connectDevice also accepts. A master that doesn't answer would look like an empty but successful listing.

I am extending CliContext::ports with an optional bool *failed. ports() keeps its existing callers, and connectDevice still calls it without the flag. runPorts holds the list in a local and reports CliRefused when the flag is set. The message itself goes to stderr from ports(). The "master" field shows networkMaster() when it is set and falls back to the provider name otherwise. Names come from CliContext::portName so they match the lookup. A test should pin down exit status 1 for an unreachable --master with `ports`.